The test CharacterSheetForm.FontsResolveToHelveticaMetrics fails on systems where URW's fonts are installed in two formats. There Qt reports the family as "Nimbus Sans [urw]", and the test rejects this name even though the font is the Helvetica-compatible one. The test should accept that font and still catch a real fallback.

Today the test looks up each recorded text's QFontInfo family directly in the metricCompatible set. Qt adds a bracketed foundry to the family name when the same family comes from more than one font file. URW's fonts ship in two formats, so on such a machine the reported name is "Nimbus Sans [urw]", the lookup misses, and the check fails even though the font is correct. One option is to add the bracketed variants to the set, but that means guessing foundries.

Instead I strip a trailing " [...]" from the family before the lookup, using a regex anchored at the end so names in the middle are left alone. The failure message still prints the unstripped family, which shows what Qt actually reported. The bold and italic checks stay as they are. A family with no suffix passes through the regex unchanged, and a wrong family still fails.